Several executor test suites each pin the exact list of command codes their executor handles: audio, click, stage, animation, wait, input string, select, auto click, text-area format and decoder. These tests restate the executor's own code table and break on any table edit while checking no behaviour. They should go, so that the suites test only what the commands do.

In this file, AudioCmdExecutorTest has a HandlesTheTenAudioCodes test. It builds an AudioCmdWorld and compares tov::handledCodes(world.executor) with the literal list 0x110 through 0x119. That list is just the executor's table copied out again. It proves nothing that the behavioural tests miss: PlayStartsAndPrepareOnlyPrepares and the tests after it already drive 0x110 and the other codes through a CodeStream. If a code were dropped from the table, those tests would fail on their own. What the code-list test does add is friction, since every deliberate change to the table needs a matching edit here.

I want to delete the test outright rather than loosen it. A test that only checks that the list is non-empty, for example, would still say nothing about behaviour. The same removal goes through the other executor suites, so they stay consistent with each other. No new assertion is needed in this file, and the remaining tests stay untouched. I should still check whether anything else calls tov::handledCodes before deciding whether that helper stays.